An MDict dictionary is only recognised when its file is named .mdx or .mdd. A renamed file, or one given without a telling extension, is not identified from its content the way DSL, XDXF and wiktextract files are. MDict files should be detected from their first bytes so such inputs still import.

Piping an MDict file through standard input should fail with a clear message that names the problem.

The mdict row in the format table has no sniff function, only a nullptr. So content-based detection can never choose MDict, even though every MDict file starts the same way: a header length, then a "<Dictionary" element in UTF-16LE, or "<Library_Data" for an X.mdd. I'll add looks_like_mdict, which skips header_size_bytes and compares each ASCII character of the element name against the even byte, with a zero odd byte. It rejects samples too short to hold the length or the whole name. I accept "<Library_Data" too, so a renamed .mdd reaches the reader and gets the existing mdd refusal instead of an unknown-format error. To keep one spelling, I'll put both names in constants that the header check in the reader also uses. The whole_file flag doesn't matter here.

Once content detection can pick MDict, standard input can land in read_mdict. The reader works at positions throughout the file, so for "-" it has to throw a clear import_error. While I'm at it, I'll fold the sink's reference_followed and read_as hooks into one generic note(topic, text). The reader then counts followed references itself and words its own summary lines. print_summary pads each topic shorter than 17 characters, colon included, to the same column the old fixed lines used.

Tests should cover:
- the sniff accepting a .mdx header and a .mdd header
- the sniff rejecting a truncated sample and an ASCII "<Dictionary"
- the exact stdin refusal message
- the unchanged text of the references and input summary lines